The source files of the game test harness do not agree with the project's formatter. Some one-line function bodies sit on a single line, the closing namespace comment has one space where the formatter wants two, and several long calls and string concatenations wrap earlier than the allowed width. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should come out unchanged from the formatter, with no change in behaviour.

This file is mostly correct already. The drift is in layout only. `settle()` keeps its body on one line, the namespace ends with `} // namespace`, and two statements break sooner than needed: the `error_` message built in `Game::start` when `CreateProcessA` fails, and the `SendMessageTimeoutA` call in `Game::spin_position`. The formatter wants each of these another way. It puts function bodies on their own lines, puts two spaces before the trailing comment, and packs arguments and operands up to the column limit before it wraps.

I will take the formatter's output exactly rather than edit by hand or fence these regions off from formatting. Exempting regions would leave the same inconsistency for the next person to trip over. Hand edits that only come close would still be rewritten on the next run. The other test sources drift the same way, so they get the same treatment. There, long braced initialiser lists such as the `KEYS` table, `targets` and the value pool go to one element per line, and the formatter also rewraps ternaries and boolean conditions.

The behaviour must stay identical. `settle()` still sleeps 15 ms. The CreateProcess failure text reads the same, including the path and error number. `spin_position` still passes `UDM_GETPOS`, `SMTO_ABORTIFHUNG` and `SEND_TIMEOUT_MS`, and still returns -1 when the send fails. The check is that the build and the existing tests pass untouched, and that running the formatter over these files afterwards changes nothing.